The sub-model menu hard-codes its five steps. Each step has its own button caption, tick caption, click handler, gate and "complete first" message, and the Qt menu builder keeps a second copy of the same table. Adding, reordering or renaming a step means editing both places in step, and the gating rules (for example, floods and the final analysis both follow the ecological step) sit scattered across separate handlers. The menu should take its buttons, ticks, order and gates from the model's own list of steps. Behaviour the user sees should stay the same.

Today TForm2 has Button1, Button2, Button3, Button6 and Button4 as caption strings, CheckBox1–5 as ticks, kCheck1–5 as tick captions, and one Click method per button. Each method calls openStep with a SubModel enum, the gate boolean, the message and the tick to set. The Qt builder rebuilds that pairing in a local Step array of member pointers. The order and the gates therefore live in code, in two files. That is the real problem: the project already has, or is getting, a process::modelSteps() list, and the menu duplicates what that list should hold.

My plan is to give TForm2 a vector of StepButton, each holding a caption, a tick caption and a ticked flag. The constructor fills the vector from modelSteps(), using each step's menu caption and tick caption. A single stepButtonClick(index) replaces the five handlers. It looks up the step at that index and reads its menu.after. If after is set, it finds the step whose name matches and requires that step's tick; otherwise it shows menu.notYet under kCaption. A step with no after opens freely, as hydrology does now. I could have kept the five named methods as thin wrappers, but that would keep the fixed count in the header, which defeats the purpose. SubModelWindows::create now takes the ModelStep instead of the SubModel enum, so that interface and its implementations change too.

There are edge cases. An out-of-range index should throw RangeError rather than index past the vector; I check it against both the steps list and stepButtons. If after names a step that does not exist, the gate stays closed and the step never opens. That is probably a data error worth noticing. The tick is set only when showModal returns mrOK, as before, so closing through the close box still leaves the step unticked.

The Qt menu then loops over stepButtons by index. Each lambda captures the index and writes stepButtons[i].ticked, and the refresh reads ticks by index. The tests should address steps by name through a helper that finds a step's button position. They should pin the same messages and order as before: the hydrological, hydraulic and "previous analyses" messages, four messages in all; the final analysis needing only ecology; and the windows opening in the order the buttons are clicked. They should also keep checking that the close box leaves a step unticked.